The market price window keeps its own helper for remembering the first error among several independent steps, so that one bad value does not stop the rest of a day or produce from showing and the farmer gets one report per action. Other windows probably need this same behaviour. It should be shared rather than copied, so all of them behave alike.

Right now this file defines a local FirstError struct. It runs each step through Try, catches anything, and records the rt::ErrorNumberOf of the first failure only. Rethrow then throws rt::RuntimeError with that number if one was recorded. None of this logic is specific to the market price window, and other windows probably need it too. Keeping a private copy in each one invites drift, for example in what counts as "first" or in which error gets thrown again. So I'm moving it into the rt namespace beside ErrorNumberOf and RuntimeError, and leaving a using-declaration here so that the existing call sites in this file stay as they are. The shared version has to keep the same meaning: zero means no error, and later failures never overwrite the first one.

On the test side, the fixture's Reported() helper pulls error numbers out of the message box text. It moves to a shared ReportedErrors(boxes) so that the tests for other windows can check it the same way. I still need to look at that helper's home and at whatever defines the test MessageBoxes. The tests should confirm that when two steps fail in one action, only the first error number is reported, and only once.